The scoreboard's population count is drawn right-aligned, but its "Visitors" label always sits at a fixed spot to the left. Once the count gets wide enough, the number runs into the label and the two smear together. The label should only appear when there is room for it, with at least a space before the number. It also should not pop in and out as visitors come and go during a level: once the count has been too wide for the label, the label should stay hidden. The count itself should keep its place and alignment.

Right now DrawScoreboard sets white, looks up the "bold2" font and draws the hud_population_label string at kPopulationLabelX, a fixed x. It then draws the formatted currentCustomers count in "bold3", right-aligned to kPopulationRight. Nothing relates the two. A long enough number simply grows leftward over the label. The layout gives the count its place and the label is only a nicety, so the label is the thing that should yield.

I'll split population drawing into its own DrawPopulation and a DrawPopulationLabel that takes the count's left edge. The label draws only if its width plus a space's width, starting from kPopulationLabelX, fits before that edge. The obvious alternative is to measure the current count alone, but then the label would flicker on and off whenever the count crossed a digit boundary. So I measure the wider of the current count and statistics.maxCustomers, both formatted through hud_population, and use that as the reserved width. Once the level has had a wide count, the label stays away. I still need to confirm that maxCustomers is the high-water mark for the current level and is reset between levels. If it isn't, a label hidden once could stay hidden for good. I'm also moving kPopulationLabelX from 50 to 49. The intent is that "Visitors", a space and one digit just reach the count's end, so the label shows in the common single-digit case. That should be checked against the real font metrics.

Edge cases matter here. With no current grid, I use a default-constructed GridStatistics, which is probably all zeros, so a "0" count and the label still show. If "bold3" is missing, nothing is drawn, label included, since there is no count to measure against. If "bold2" is missing, only the label is skipped. Each draw now sets white itself, so the count no longer depends on DrawScoreboard having set the color before the label. The header needs the two new private declarations. Translations of the label may be longer than "Visitors" and will then hide sooner, which is the desired fallback.

A test should pin down a few things. The label draws with a single-digit count and no wider maximum. It is omitted when the count would leave less than a space between them. It stays omitted after the count drops back if maxCustomers is still wide. The count's right edge stays at kPopulationRight throughout. It should also cover the no-grid case.